The job store and the crawl-output code currently put all their names directly into the top-level `qm` namespace: adding and looking up jobs, the store file constant, saving and loading crawl results, the page-by-page folder writer, record pages and the fast page scanner. As the codebase grows, this flat namespace makes it hard to see which area a name belongs to, and it invites clashes. I want job-store names and crawl-output names grouped into their own namespaces. Behaviour stays the same, and every caller and test keeps compiling and passing.

Today the job store functions (add_job, get_job, update_job, remove_jobs, load_jobs) and the kJobStoreFile constant sit directly in qm. So do the crawl-output pieces: save_crawl_results, read_crawl_result_file, find_raw_json, load_crawl_result, CrawlFolderWriter and RecordPage. The fast page reader lives in qm::scan, which reads as a general scanning facility even though it exists only to fill RecordPage objects for crawl output. Nothing is broken in behaviour. The issue is organisation: a reader of a call like qm::save_crawl_results cannot tell which subsystem it belongs to, and short names like get_job or RecordPage risk collisions as more code lands in qm.

My plan is two sub-namespaces, qm::jobs for the store and qm::output for the crawl folder and its files. The scanner moves under output as qm::output::scan, because PageReader::read writes into a RecordPage and is really an output-side detail. qm::fs, qm::api and qm::records stay as they are, since the tests already reach them that way.

I also weighed a cheaper route: add the namespaces but leave using-declarations or aliases in qm so old spellings keep working. That would hide the boundary I'm trying to draw and leave two names for everything, so I'll update every call site instead.

The call sites reach well beyond the headers. The crawl code that streams pages (save_completed, read_page, visit, fetch_crawl_records) refers to CrawlFolderWriter, RecordPage, scan::PageAnswer, scan::PageReader and update_job unqualified, because it sits inside qm. It will need output:: and jobs:: prefixes. RecordPageVisitor takes a RecordPage, so its declaration probably needs the new qualified type too, and I should check where it is declared. The output code itself calls into the job store, for example save_crawl_results records output_dir on the job and find_raw_json consults the store, so inside qm::output those calls become jobs:: calls. The command handlers for listing, detailing and deleting jobs will need the same treatment, and I still need to look through them.

The tests change mechanically: the job store tests, the job command tests and the crawl folder tests all gain the prefixes. Lines that grow past the column limit get rewrapped. The continuation of the nested save_crawl_results call also needs re-indenting so clang-format stays clean. Fully qualifying names in tests, rather than adding using-directives, keeps each test honest about where a name lives.

There are no behaviour edge cases, because no logic moves. The real risk is an overlooked unqualified use inside qm that happens to compile through some other overload, or a forward declaration left in the old namespace that causes link errors. Building everything and running the existing suites is the check. The crawl folder tests already pin the output contract: the folder name patterns, output_dir recorded on the job, the raw.json lookup order, and fast versus exact page reading agreeing. The job store tests pin the store file format. If all of them pass unchanged apart from qualification, the move is behaviour-preserving. No new test is needed beyond the compiler rejecting the old spellings.